The MIDI file export and the audio export ignore the song's tuning and capo and always sound standard tuning with no capo. Songs can now be saved with their own tuning and capo, and live playback already honours them, so an exported file plays different pitches from what the user hears in the editor. Exports should sound each note with the song's tuning and capo, the same pitches as playback. Notes that would go above the top MIDI key should be left out, not wrapped or clipped.

Today SongNotes turns each fret entry past position 0 into a key with NoteOf(stringNo, SoundedFret(fret)), which assumes standard tuning. WriteMidiFile builds its events from SongNotes, and the audio export sounds SongNotes too, so both are fixed to standard pitches. The song model now carries a Tuning and a Capo, and PlayNote and PlayPosition already apply them, so only the export path lags behind.

I'll give SongNotes and WriteMidiFile a tuning and a capo parameter and compute keys with SoundingNote(tuning, capo, string, fret). That is probably the helper live playback uses, so export and playback cannot drift apart. Adding an offset to standard-tuning keys in the exporter would duplicate that logic instead. Existing two-argument calls should keep meaning standard tuning and no capo. The callers that export a loaded song still need a look so they pass its Tuning and Capo.

The test should pin down exact keys and times for one song sounded two ways. In standard tuning, string 1 at fret 62 gives 126, which still sounds and ends where the next note on that string starts. In open D with capo 4, the same fret would reach 128, so that note must be missing from the MIDI output while the later notes keep their times. Notes with no later note on their string should still last 2 s. I'll also check that SongNotes gives the same keys the MIDI file carries, since the audio export sounds those.